On non-Windows builds the program always calls setlocale(LC_TIME, "") at startup. It does this even when the environment names the C locale, or an equivalent such as POSIX or C.UTF-8, whose date and time layout is already in place. That loads locale data for nothing. Startup should skip the call when the environment asks for the C time layout, and still adopt any other locale.

Right now the Windows branch in main already skips setlocale when the wanted name is "C" or "POSIX". The other branch calls std::setlocale(LC_TIME, "") with no condition. I want the same shortcut there. I'll resolve the name the way the C library does for LC_TIME: LC_ALL first, then LC_TIME, then LANG. An empty value counts as unset. If none is set, the name is null. The call is skipped when the name is null or exactly matches "C", "POSIX", "C.UTF-8" or "C.utf8". Those four are the spellings I'm treating as sharing the C date and time layout.

I'll put this in two small helpers in the anonymous namespace, both under #ifndef _WIN32. Using an initializer_list in a range-for needs the <initializer_list> include. The match is deliberately strict. Something like "en_US.UTF-8", or an odd spelling of C, still goes to setlocale, so behaviour is unchanged there. Tests should run the program with LC_ALL=C, with only LC_TIME=C.UTF-8, with none of the variables set, and with an empty LC_ALL plus LANG set to a real locale. The last case checks that the real locale's date format is still used.